Two scan windows, Scan Memory and Scan Band, have no OK button. Each one carries its own key handler so that Enter in any field still stops or starts the scan. The code is duplicated, and every new window like them needs a copy. The base dialog should let such a window ask for this behaviour, so Enter handling lives in one place.

Right now CBaseDialog::keyPressEvent treats Return with no modifier, or keypad Enter, as a press of the default button through PressDefaultButton. It exposes a protected static IsEnterKey so that subclasses can test for the key. CScanMemoryDialog and CScanBandDialog each override keyPressEvent. On Enter they accept the event and call OnOK, and otherwise they forward to the base. Both overrides are the same because neither window has an OK button to take the key.

I'll add a public opt-in setter next to SetNoSizeGrip, backed by a boolean member that defaults to false. In the base keyPressEvent, Enter runs OnOK when the flag is set and is checked before the default-button path. Since IsEnterKey is then only needed here, I'll fold it into a local check and drop the static. I'll also remove both overrides and their QKeyEvent includes.

Dialogs that don't opt in should keep the default-button behaviour exactly. A test should pin down three things. In either scan window, Return and keypad Enter both call OnOK. Enter with another modifier held does not. An ordinary dialog still presses its default button on Enter.